The text-file code carries its own copies of low-level POSIX chores: listing a directory, splitting a path into folder and base name, and reading a descriptor to end of file while retrying on interruption. Other parts of the project do the same work, and each hand-rolled copy is a place where the edge cases can drift apart. I want the text-file code to use one shared version of these routines, with no change in behaviour. Case-insensitive name resolution and reading the rest of a file must give exactly the same results as today.

Today FindIgnoringCase opens the folder with opendir, wraps it in a unique_ptr with closedir, walks readdir and keeps the byte-order smallest name that matches the base ignoring ASCII case. If the folder cannot be opened it returns an empty string. ResolveFileName splits the name at the last '/': the prefix keeps the trailing slash, the base is what follows, and the folder to search is "." when there is no slash. It returns prefix plus match, or the given name if there is no match. TextFile::ReadRest loops on read into m_buffer, retrying on EINTR, appending each chunk and returning true on end of file and false on error.

I plan to include the shared posixfile header and express these through its helpers: FolderEntries for the listing, BaseNameOf, DirectoryOf and FolderPrefixOf for the split, and ReadAll with a callback that appends to out and returns true. This keeps the logic in one place. I still need to confirm each helper matches the old behaviour exactly. FolderEntries must yield nothing, not fail loudly, when the folder cannot be opened. DirectoryOf must give "." for a bare name and the prefix with its slash otherwise, including "/" for a root-level name. FolderPrefixOf must keep the trailing slash. ReadAll must retry on EINTR and return true only on a clean end of file. The buffer ReadAll reads into may differ from m_buffer, so I should check whether that member and bufferSize are still needed.

Tests should cover resolving a bare name, a name inside a subfolder, a root-level path, and a name ending in a slash, which must come back unchanged. They should also check that with several case variants present the byte-order smallest wins, and that ReadRest returns the full contents of a file larger than one buffer and false on a read error.